The plug-in's settings-file options (file name, suffix, folder, storage format, key case handling) are written out by hand in the plug-in and again in the test and soak libraries. If they ever drift apart, tests write a settings file the plug-in cannot find or read. The file should be defined in one place.

Today the CQRV constructor builds its own juce::PropertiesFile::Options: application name "pluginsettings", suffix "dat", folder "Orvel Sampler Player", the "Application Support" library subfolder, per-user storage, case-insensitive keys, saving on, and binary storage. CTestLibrary::openSettings and CSoakLibrary::writeSettings repeat most of these. They also build the path home/"Orvel Sampler Player"/"pluginsettings.dat" by hand. Nothing ties these copies together, so one rename or format change in the plug-in would quietly break the test fixtures.

I'll put one options builder and one "settings file under a home directory" helper in a shared CQRVSettingsFile header. The constructor, the test library and the soak library will all use them. The save delay differs per caller: the plug-in uses settingsSaveDelayMs and the tests use -1. So each caller still sets millisecondsBeforeSaving after taking the shared options. A test should write settings through the test helper and read them back with the plug-in's options. Then the format, the key case handling and the relative path all have to agree.